Today every leaderboard service completion in the Game Center helper holds the helper alive until it has run on the main loop. A callback still queued can therefore stretch the helper's lifetime past its owner. Completions should stop extending the helper's life. They should reach it on the main thread only while it still exists and is attached. Any left in flight once it is gone or detached should do nothing.

Right now onMainThread takes a work function, posts it to the main run loop, and keeps the helper alive until it runs. Detaching covers the attached case: the work is dropped when _service is cleared. But the keep-alive means a queued completion can still hold the object after its owner has let it go, and at exit that is backwards. The long-audio source has the same need without that problem. It hand-rolls a shared_ptr to its own pointer that it clears on destruction, and that is moving to a shared MainThreadLink owned by the object. I'll use the same link here rather than keep a third scheme.

I'll replace onMainThread with a completion<Args...>(work) template. It returns the std::function that the service wants, built by _link.handler, and the handler runs only while the helper lives. Inside it I still check helper._service, so a detached helper drops what is queued, as before. Arguments are moved through, because the service can pass results such as scores or errors. Each call site in the .cpp that used onMainThread has to move to completion<...> with the right argument types. The header comment also has to change: nothing in flight keeps the helper alive anymore.

Tests should check three things. A completion delivered after the helper is destroyed does nothing. One delivered after detach is dropped. One delivered while attached reaches the helper on the main thread.